Running velt_demodata with "--help", "-h" or an empty argument currently takes that argument as the target directory. It creates a folder with that name and fills it with demo archives. An option or a blank argument should instead print the usage and exit with status 2, creating nothing. The usage should also say briefly what the tool does.

Today main in velt_demodata only checks argc != 2. Any single argument passes that check and is used as the directory to create and fill with the demo shop's archives. So "--help" typed out of habit makes a directory called "--help" full of DBF files. An empty string '' also gets past the check. I'll reject an argument whose first character is '-' or '\0', in addition to a wrong argument count. I'll also add a second line to the usage explaining that CARTELLA is created if missing and filled with a demo shop. I'm not adding a real help path. The exit code stays 2 and the first usage line stays unchanged, so existing expectations still hold.

The test should run the binary from a fresh temporary directory with "--help", "-h", "''" and nothing at all. Stderr goes to err.txt. For each case the test should check that the exit status is 2, that err.txt starts with "uso: velt_demodata CARTELLA\n", and that the directory contains nothing besides err.txt.